The two logarithm routines, the exact one and the quick one, each carry their own copy of the step that splits x into a mantissa near one and a power-of-two exponent. If those copies ever drift apart, for example in the threshold near sqrt(2), the quick result and the exact fallback would start from different reductions and could disagree. I want that reduction written once and shared by both routines, with their numerical behaviour unchanged, so that any later fix to the reduction reaches both of them.

Right now LogOf and QuickLogOf each open with the same few lines. They call std::frexp, double the mantissa and decrement e, then halve m and increment e when m is at or above the cutoff, which QuickLogOf writes as 0x1.6a09e667f3bcdp+0, about sqrt(2). That leaves m between sqrt(1/2) and sqrt(2). Both routines then index a table with static_cast<int>(m * 256 + 0.5), LogOf subtracting 181 from it, so both depend on m landing in exactly that range. Keeping two hand-copied versions is the risk here. Before I merge them I need to confirm that LogOf's copy really compares against the same constant with the same operator. Otherwise factoring them together would quietly change one of the two routines.

The fix is a small helper that does the reduction once and returns m and e together as a plain struct. Both routines then unpack it with a structured binding into const locals. I prefer that to an out-parameter for e because it keeps m and e immutable after the reduction, and neither routine changes them later. The comments about the table lookup and the series expansion stay with each routine, since those parts really do differ.

Nothing else in the arithmetic changes, so results should match bit for bit. A test should compare both logs against stored values at the edges of the reduction: inputs just below and at the sqrt(2) cutoff, powers of two, values just under 1, and subnormal x, where frexp still normalizes.